Several lines in the Brevano generation bindings run past the column limit the rest of the code keeps to: the settings loop in build_and_start, the _generation_worker entry and the POST /brevano/generate route. The BrevanoStatus enum also spells out each member name and its value side by side, although each value is just the lowercase form of its name. The file should be brought back within the limit and the status table simplified. Nothing visible to clients should change: the same status strings, routes and request fields.

Today build_and_start copies every brevano::settings() entry from the request into the keyword dict in a single long for statement. The _generation_worker method entry and the POST /brevano/generate route descriptor each sit on one overlong line. None of this is wrong in behaviour; it only breaks the formatting the surrounding code follows. Reflowing them means putting the loop body on its own line and breaking the descriptors after a natural element. That changes only whitespace, so argument order and the answer_500() error table stay exactly as they are.

register_generation_state builds the enum members from a list of std::pair literals such as IDLE with idle and GENERATING with generating. Every value is the name in lowercase, so the second column is redundant and can drift from the first. I could keep the pairs and just wrap them, but deriving the value by calling str.lower on the name removes the duplication and makes the table one short line. The names are plain ASCII, so lower() yields exactly idle, generating, done and error. The enum is still built with type set to str_type() and the module's __name__, so members still compare equal to those strings. One extra Python call per member happens only once, at registration.

Nothing else in this file needs to change with it. A test should pin down that BrevanoStatus still has the four members in the same order with the values idle, generating, done and error. It should also check that the status route reports those same strings. The generate route should still bind req as BrevanoRequest and map failures to a 500.